The editor colours text by document type, but nothing outside the editor widget can find out which colour each part of the text has. Other features that should reproduce the on-screen syntax colours, such as printing or exporting, probably, have no way to ask for them. I want a way to ask the editor for the colours of a span of text, given in the same UTF-16 offsets as the rest of its interface. The answer should be runs of text, each run in one 0xRRGGBB colour. It must also be correct for text the background colouring has not reached yet and for characters outside the Basic Multilingual Plane.

Today the editor control speaks in UTF-16 offsets, where CR and LF count one each, and turns them into Scintilla byte positions through positionOf. Scintilla keeps a style number per byte, and it styles lazily: anything past SCI_GETENDSTYLED has no meaningful styles yet. Style colours come back from SCI_STYLEGETFORE as 0xBBGGRR. A caller wanting colours would have to deal with all three quirks itself, so I am putting this in the control, with a declaration in the header that documents it.

My plan is to convert both offsets to byte positions and run SCI_COLOURISE from the current end-styled position up to the end if it falls short. Then I read styled text with SCI_GETSTYLEDTEXT, which returns byte/style pairs and needs a buffer of twice the length plus two. Rather than grabbing the whole range at once, I read pieces of 1 << 16 bytes so a huge selection does not need one giant buffer. I pull each piece's end back while the byte there is a UTF-8 continuation byte, so no character is split across pieces. Within a piece I step by character using the lead byte. A four-byte character counts as two UTF-16 units, a surrogate pair, and everything else counts as one. Each character takes the colour of its lead byte's style. I merge consecutive characters of equal colour into one run. I cache the swapped colour per style in a 256-entry array of optionals, so the foreground lookup happens once per style, not once per character.

A test should check the following. An empty or reversed range gives no runs. The sum of run lengths equals end minus start. Adjacent same-colour styles merge. An emoji counts two units. A multibyte character straddling the 64 KiB boundary is handled. A range beyond the styled end still gets real lexer colours.